Two test files each carry their own copy of the same helper, which tells whether a process still runs by reading its /proc stat entry. Each also repeats the same loop: read the child and background pids from a file, wait up to two seconds for both to end, then check. This duplication should go. There should be one shared check, so that the death tests for killed parents all judge "gone" the same way and any fix lands once.

Right now this test file defines process_runs. It reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character after it is 'Z'. A missing file counts as not running. After the death test kills its own process with SIGKILL, the test reads the child and background pids from pid_file and asserts that background is greater than zero. It then polls every 10ms, for up to 2s, until neither process runs, and expects both to be gone. The Inkscape module test has the same thing under the name is_running, written with spelled-out std::chrono. The only differences between the two are the name and the chrono spelling.

I'll move the predicate and the wait into a shared test-support header, support/written_processes.h, with process_runs and expect_written_processes_end(pid_file). Each call site then becomes a single line. The Inkscape test also checks a script and its child directly, without waiting, so it needs process_runs exported on its own, not just the combined helper. The shared helper has to keep the ASSERT_GT(background, 0) guard, so that an empty or short pid file fails the test instead of passing on pid 0. It also has to keep the 2s deadline. Because the assertion will sit inside a helper, a fatal failure returns only from the helper, not from the test. That is harmless here, since each call is the last statement in its test or in its loop body. The orphaned "gone or a zombie" comment in this file probably needs tidying too.